While a batch of INI writes to one file is open, any setting written to a different INI file is stored in the batch's file instead. If the batch file could not be prepared, that setting is lost. Writes to other files during a batch should go to their own file right away.

Today `WriteValue` only checks whether `g_nBatchDepth` is above zero. If so, it sends the write to `g_pWriteBatch`, or writes nothing when that is null, whatever `file` it was given. `BeginIniWrite` opens the batch `QSettings` on one file but never records which file that is. So a write to another INI inside a batch lands under the wrong file's group and key, or disappears.

I'll remember the file in a global `g_batchFile` when the outermost `BeginIniWrite` runs. `WriteValue` then uses the batch only when `file` matches it, and any other file takes the ordinary immediate path. I'd rather do this than keep one open `QSettings` per file, which would need its own lifetime handling. A nested `BeginIniWrite` for a second file only raises the depth, so that file's writes go through immediately too. That is acceptable.

The match is a plain string comparison. The same file reached by a differently spelled path would therefore be written directly while the batch holds its own copy, and the batch's later save might overwrite it. Whether callers always pass the same path needs a look.

A test should open a batch on file A and write a key to file B. B must have the value before the batch ends, and A must never get that key. It should also check that writes to A are still deferred until the batch ends.